The cycle-rate benchmark counts every click of the start button as a completed measurement cycle, even when that cycle's results frame never arrived or failed to decode. A broken link or a decoding fault can therefore still look like a healthy rate. The benchmark should count only cycles whose results were actually decoded, and report per set-up how many cycles failed. It should also check at the end that the number of decoded frames matches the number of results requests the simulator says it answered. A mismatch, or a simulator that did not end cleanly, should give a distinct non-zero exit code.

Today the clicked handler adds to `statistics.cycles`, the packet delta and the elapsed nanoseconds on every click, with no regard for whether the cycle produced anything. The rate printed per set-up is derived from those counts, so the "ok"/"MISSED" goal check can pass even when the module answered nothing usable. At the end the simulator is stopped and its answered line is printed only if non-empty. Nothing compares that line with what the program decoded, and the exit code only reflects missed goals (2).

To tell a good cycle from a failed one, I can look at the window's results command after the cycle. The cycle resets that command before running it, so a `rawLength()` of zero after `clicked` means no answer was decoded this time. That test is cheap and local. It needs no new signal from the window and no comparison of timestamps. A failed cycle must not add its packets or busy time to the statistics, or the per-cycle averages would be skewed by partial cycles. So in that case I bump a new `failed` counter and return early. Decoded cycles also increment a run-wide `decodedInAll`, which is kept outside the per-set-up statistics because the simulator's count covers the whole run.

For the cross-check I use the map of answered counts that `simulator.stop()` returns, keyed by command, and read entry 0x0F as the results requests. I still need to confirm that 0x0F really is the results command id in the simulator. The comparison is between decoded frames and answered requests. Equality is the expected state. Anything else means frames were lost or miscounted somewhere between the simulator and the decoder, and that deserves exit code 3, as does `!simulator.endedCleanly()`. Code 3 overrides an earlier 2, which I accept: a counting inconsistency is the more serious finding. The stop and report have to move inside the block where `window` and `decodedInAll` live, ahead of the return. The answered line is now printed unconditionally there.

One edge case: cycles that run during set-up switching or before the first measurement still pass through the handler. They count toward `decodedInAll`, which is correct, because the simulator answered them too. Another is a results command that decodes an empty-but-valid frame. I'm assuming a successful decode always leaves a non-zero raw length. The change also assumes the handler runs for every decoded answer. If a request could be answered after the last click and never decoded, the counts would legitimately differ, so the stream must be idle when `stop()` is called. Restoring `realDriver` first should ensure that, but it is worth a look.

The table gains a "failed" column between link-limited and goal, printed with `%8lld` from `measured.failed`. The header format string and the row format string have to change together so that the columns stay aligned. The top-of-file comment should describe the decoded-only counting, the final comparison and the meaning of exit codes 2 and 3. This lines up with the companion benchmark, which now also uses 2 for a missed goal.

A run should pin down that with a healthy simulator every row shows zero failures, the final line reads "equal", and the exit code is 0 when goals are met. Forcing a decode failure or dropping answers should show failures in the column and give exit code 3.